Quads drawn through the layer do not always match the reference renderer that pages are compared against, Mesa's llvmpipe. Today every quad is cut along the 1-3 diagonal. llvmpipe instead cuts a quad draw that lies wholly inside the clip volume along 0-2. It keeps 1-3 only when the draw is clipped or comes from a display list. Wherever colours or texture coordinates are not affine across a quad, the interpolated result visibly differs. Quads should be split the same way llvmpipe splits them, so that output matches it pixel for pixel.

Right now `triangulate` turns every GL_QUADS group into the triangles (i, i+1, i+3) and (i+1, i+2, i+3). That is a split along the 1-3 diagonal, and the header comment puts it down to Mesa's draw module. That is only half true. llvmpipe uses 1-3 for clipped draws and for display lists. For an unclipped immediate draw it uses 0-2, which gives (0 1 2, 0 2 3). So the split depends on where the draw goes, not only on its mode. I will give `triangulate` a parameter for the split and let `Context::submit` choose it.

To choose, `submit` needs to know whether the whole draw lies inside the clip volume. I will multiply the back of the projection stack by the back of the modelview stack and transform each vertex position. The draw counts as inside only if every coordinate satisfies -w ≤ x, y, z ≤ w. The test uses strict greater-than, so a vertex exactly on a plane still counts as inside. I check the whole draw rather than each quad because the choice is made per draw. While compiling a display list the current matrices are not the ones in force at playback, so compiled quads always take 1-3, as llvmpipe does. Other primitive modes ignore the split.

Every other caller of `triangulate` has to pass a split. The header comment should now explain the rule rather than name a single fixed split. Tests should cover three cases. A quad well inside the volume is cut 0 1 2 / 0 2 3. A quad with one vertex past a plane, and a quad compiled into a list, are both cut 0 1 3 / 1 2 3. A non-affine colour gradient should show the difference.